Importing a command list from the command line should refuse cells the configuration file cannot hold, meaning characters outside the GB2312/GBK code page, exactly as the import dialog does. It should not write a file that later fails to save or is garbled. A list that yields no commands should finish cleanly without touching the file.

RunImport takes the ImportOptions by const reference and passes them to CommandImport::Apply unchanged. The import code now checks each cell through an optional storable predicate in ImportOptions. If the predicate is empty, only control characters and invalid UTF-8 are refused, so the command-line path would let text through that the file's code page lacks. The dialog sets IsGb2312Text itself. Here I take options by value and set options.storable = IsGb2312Text just before Apply. I do this in RunImport rather than have callers build it, so every CLI entry gets the check.

There is a second case. An accepted outcome may still be not applied, probably because the list makes no commands. The dialog disables Import then. Here the notes are printed already, so I return 0 and leave the file alone instead of falling into the problem-reporting failure path. Tests should cover a cell holding a character outside GB2312 (it is refused with a problem and the file stays unchanged), a header-only list (returns 0), and an ordinary list (still imports).